Three things go wrong when a scenario runs against the generator. Pausing in the middle of one second of a WAIT counts the rest of that second as waited, so the WAIT ends early. A REGISTER STATISTICS file name with no folder is created in whatever folder the generator happens to be in, and when that file cannot be made, the error does not say where it was looked for. A generator that hangs must never freeze the window. The timing should be exact, the file should go next to the scenario, and the window should stay responsive. Tests should pin all of this down.

Today ExecuteWait keeps a start time and sleeps 1000 ms at a time. Time is added back to that start only while the loop spins in its paused branch. A pause that lands partway through one of those sleeps is not noticed until the sleep returns, so the rest of that second counts as waited. If Pause comes 400 ms into a second, the WAIT ends 0.6 s early. The current test hides this: it measures wall time from the pause with a floor of 3900 ms, and its comment even excuses "the second that was counting". I want the walker to close the counted stretch as soon as the pause wakes the thread and to pick up exactly where it stopped. The test then has to be strict.

For that test I need timestamps, not wall-clock guesses. I will give the recording results view's Line a timeMs field taken from AddResultLine. How long the WAIT lasted is then the gap between the first two result lines. I will run 400 ms into the WAIT before pausing, hold the pause for 1300 ms, and measure the pause between the two clicks. The check is EXPECT_NEAR(lasted, 2000 + paused, 200). The 200 ms allows for a late thread or late clicks on a loaded machine, and it is still tight enough to catch a 600 ms shortfall. Pause and Run go through a new Click helper. It refreshes the command UI, finds the toolbar button for the action, asserts that it is enabled, and clicks it. This follows the user's path instead of calling OnPause and RunScenario directly.

For the statistics file, a name without a folder should be resolved against the scenario's folder before the message is sent. For a scenario that was never saved, that is g_AutomationFilesFolder. The stored line must keep the name exactly as written. The test saves a scenario under home/scenarios. The sender registers "nvstats", which must appear in that folder. The receiver registers "missing/nvstats", whose folder does not exist, so the error text must end with the full resolved path. I also check that the line record still reads "nvstats". A second, unsaved scenario must put its file in the tool's files folder. Absolute names, and names that do not fit the field once resolved, are edge cases for the resolving code and need a look there.

The hung generator matters most. I simulate it with SIGSTOP during a WAIT, after shortening the call time-outs to 1000 ms through SetCallTimeouts, which a guard restores afterwards. I also start the watchdog. A helper thread sends SIGCONT after at most 30 s, so a window that really does hang fails the test rather than stalling the whole suite. A guard lets that thread go at the end.

Expectations: both parts finish their one-second WAIT and fail on the next call with kRpcFailedText and return code 1818, and everything is idle within 15 s. Then I Rewind and Run again with ReadinessLimitMs at 60000. The state must be RUN_WAITING_TO_RUN, because the marker still says the generator runs. I press Stop at about 17 s and expect idle within 10 s. The whole stretch must last at least 20 s and show no message boxes.

To show the window never stood still, I extend WindowPulse to record the longest gap between two 20 ms timer ticks and require it to stay under 5 s, with at least 100 ticks and 20 paints. Total tick counts alone could pass even if the window froze once for 15 s, so the longest gap is the real check. The non-blocking probes of the watchdog and of the menu updates are the likely weak point and still need a look if the test fails.